When the editor dies with unsaved level changes, the five level arrays are rescued into a patch WAD through stdio, which can allocate memory and is unsafe in a signal handler. That WAD writing should work from a fatal out-of-memory error or a signal, and be reusable beyond the rescue.

Today the rescue code wraps its file descriptor with fdopen and writes through a Writer built on fwrite. Swap files are copied with fopen and fread in 8192-byte pieces. WriteArray calls LocateLevelArray for each kind as it writes, and takes the count as int16_t. stdio buffers may be allocated on first use, which is exactly what can fail when memory ran out, and none of it is fit for a signal handler. I am moving the writer into its own unit built only on open, read, write and close, with fixed stack buffers. I am also splitting "where do the arrays lie" (LocateLevelArrays) from "write them" (WriteLevelArraysWad), so a caller can gather block, file and int32_t count first and then hand them over. It returns a bool and leaves errno set, instead of an error string. The rescue then only creates the file and calls it.

There are edge cases to handle. A zero count gives an empty lump whose start is the current offset. An array that is in neither memory nor a swap file is a failure. A swap file that ends early counts as a failed read. Short writes and EINTR must be retried. The marker is zero-padded to 8 characters. Tests should write to a temporary fd and read it back. They should check the eleven directory entries in order, the sizes and offsets, that the BSP lumps are empty, and that the bytes match for both in-memory and swap-file arrays. A write error must return false.